When a special report table is in compound-field mode, it shows none of the compound-field columns, even though the rows have compound-field associations loaded from the user's records. Users turning compound-field display on for a list see only the ordinary columns. What is wanted is one extra column for each field of the rows' associations, titled with that field's name, with each field appearing only once however many rows share it. Without this the compound-field feature has nothing to show.

Today CSpecialTable::BuildColumns takes the rows but ignores them. The comment says compound-field columns come with the compound-field records. Those records are now parsed into g_aFmFld, and FindCompoundFieldRecord looks an association up by a row's seven-byte key, so the columns can be built here. I want them only when m_bFlags carries SPECIAL_COMPOUND and a row list was passed. They go in at one fixed point: right after the big-order columns, when the list holds exactly four columns. That keeps them ahead of the remaining ordinary columns.

For each row I look up its association and walk its aFields. I stop at the first field whose szFormula is empty, because the record is a fixed array and an empty formula probably marks the end of the used part. Each column's key is KEY_FORMULA combined with the low twelve bits of wFieldId. I skip any key already in the list, so rows that share an association, or different associations that share a field, give one column each. I could add a new drawing-column kind, but I clone ColumnOf(0) instead and overwrite its nKeyIndex and szName. That reuses the existing width, colour and kind setup. The name is the field's szField converted by FieldToUtf8 and copied in with snprintf, so a long name is cut to fit szName. ColumnOf reads g_ColumnDefs, so I return early when aDefs is empty.

A test should check that two rows sharing a record add only one set of columns, and that fields after an empty formula are ignored. It should also check that nothing is added without the flag or without rows, and that titles come from the field names.